The row-wise prediction and gradient kernels are slower than they need to be. Each block of rows builds its prediction as a single chain of dependent additions, so throughput is capped by the floating-point adder's latency, not by its issue rate. I want both predict_rows and gradient_rows to run faster on data whose rows fit comfortably in L1. Every output must still see exactly the same sequence of single-precision operations as the plain loop, so the results stay bit-for-bit identical. Partial trailing blocks and wide rows must keep working.

Today predict_rows and gradient_rows step through the data one block of kRows rows at a time. For each block they call predict_block, which splats b into a RowVec. It then walks the columns in groups of four and does p = p + w_j * x_rj for ascending j. Each addition needs the previous p, so the whole block is one serial chain. The adder's latency, not its issue rate, sets the pace. The column-group loop also prefetches a share of the block kPrefetchBlocks blocks ahead, because the column-wise stride defeats the hardware prefetchers.

My fix is to predict two full blocks side by side. Each lane's chain stays in exactly the same order: bias first, then the columns ascending. Interleaving two independent blocks just gives the adder a second chain to fill the gaps with. That keeps the per-output operation sequence unchanged, which the file's header promises. I considered splitting one block's sum into two partial accumulators, the obvious reassociation trick. I reject it because it changes rounding and breaks bit-identity. I make predict_blocks a template on N. It takes an array of Blocks and an output RowVec array, shares the splatted weight across blocks for each column, and loads N column groups per step. The fast path needs every block to be full. Otherwise it falls back to the masked load_columns<true> path, handled block by block.

Pairing doubles the working set per step. gradient_rows re-reads the rows it just predicted through fold_block, so the pair should still leave L1 room for that. I cap a pair at 16384 bytes' worth of floats, which is half of a 32 KiB L1. Pairs are used only when 2 * kRows * m fits under that cap. Wider rows keep the single-block path.

To avoid writing the iteration twice, I add a for_each_block driver that takes a step callback. It hands over full pairs while two full blocks remain (and pairs are allowed), then single blocks, the last one possibly partial. The prefetch target stays the same: kPrefetchBlocks * kRows rows ahead of the first row in the step, with next_len clamped to zero past the end. Inside predict_blocks the prefetch span per column group scales by N, so a pair requests twice as much per group. Both callers become generic lambdas that read N from std::extent_v on the block array, which is why I need type_traits. predict_rows stores each block by memcpy when it is full and lane by lane otherwise. gradient_rows computes e per block against y at the right offset, folds into a_b, and calls fold_block for each block in order. Because blocks are visited in row order, the accumulation order of a_b and of the a updates matches the single-block path.

Edge cases: rows fewer than 2 * kRows go straight to single blocks. An odd count of full blocks leaves one full block for the single loop. A partial tail only ever appears in an N = 1 call. Every block in a call shares m, so reading m from blk[0] is fine. If rows is zero, neither loop runs. I should check that the Block field order used in the aggregate initialisers (pointer, rows, m, remaining) matches the struct.

Tests should compare both kernels bit-for-bit against a scalar reference over a grid of row counts: below one block, exactly one, exactly two, odd multiples, with a partial tail. The grid should also cover m values on both sides of the pairing threshold and m not a multiple of four. gradient_rows should also be checked for a_b and every entry of a.